The rule for which parts of a patch are on and stored is written twice: once where the file is written and once, separately, in the mutation code. The two copies can drift apart, so a mutation could touch fields that are never saved or heard. There should be one shared definition that both places use.

Today this file keeps a local isPartStored that decides, per FieldGroup, whether a part goes into the file. The sequencer and its first StoredSteps steps count only while the sequencer is enabled. Envelopes and oscillators count by their enabled flag, the three effects by their bits in patch.effects, and Main and Master always count. The mutation code has its own isPartOn switch that repeats nearly the same cases, except that Step returns false. That duplication is the cause: adding a group or changing a condition means editing two switches that nothing keeps in sync.

I am moving isPartStored into the storage field module and declaring it in its header. The step limit there comes from patchfile::StoredSteps in engine/PatchFileLayout.h. This file then drops its copy and presumably calls the shared one. I am not keeping two functions that share a helper, because the only real difference is that mutation skips steps. isPartOn can express that by returning false for Step and otherwise deferring to isPartStored. I still need to check that a StoredSteps name used elsewhere in this file resolves once the local definition is gone. A test should pin down that mutation never changes steps, even with the sequencer on. It should also pin down that the written file still contains exactly the enabled parts, and only steps below the limit.